Switching the card set in the poker scene doesn't update the cards already on screen. Both the dealt cards and the double-up cards keep showing the previous set's artwork until something else refreshes them. After a set change, every card should display the new set right away.

Right now SetCardSet walks over Cards and DupCards and only calls TextureInfo.SetFolder(folder) on each card. Judging by the method name, that just changes the folder part of the texture keys. Nothing reloads the picture, so each card keeps the image it already had. It only picks up the new set when some later action redraws it, probably a deal or a flip. That explains the mixed or stale faces after a theme or card-set switch.

The fix is to call UpdateImage() on each card right after its folder changes, in both loops. I'm choosing that over waiting for the next redraw because the caller expects the change to show now. UpdateImage is presumably what normal card changes already use. I still need to confirm that it copes with face-down cards and cards that aren't dealt yet. A test should switch the set while cards are visible and check that every card in both collections then refers to the new folder's picture.